Several cases around scripts and journals give poor or wrong results. A script saved with old Mac line ends (CR alone) runs nothing, and the message only fits LF files. A DOS end-of-file mark after the last line is reported as text that was not run. Any existing file at the journal path, even one that is no journal, gets the advice to undo it with `quilbor --undo`. A run can start when the current folder cannot be found. Undoing a run that never finished should still work and say so. Users need accurate messages and undo to behave dependably.

Today `report_unended_text` treats any non-blank text after the last CR LF as an unended line. When no line ran and the text holds an LF, it gives the unix2dos advice; in every other case it says only that the line does not end in CR LF. A file whose lines end in CR alone therefore gets the generic message, which does not explain why nothing ran. A trailing DOS end-of-file byte is also counted as text, so a script that ran in full still earns a complaint. I'll strip that mark with `without_end_of_file_mark` before the blank test. I'll also add a branch for when no line ran and the text holds a CR, with advice to convert using mac2unix and then unix2dos. The LF branch stays first, so a file that mixes both endings still gets the unix2dos advice.

The existing-journal check is `platform::status(path)` followed by a single message that assumes the file is another run's journal. That message is wrong for a user's own file. `status` also follows links, so a dangling link at the journal path looks absent. I'll test with `platform::link_status` instead: anything other than no-such-file counts as present. Then I'll open the file read-only, without making it and with shared access. If it opens, if `status_of` shows a regular file, and if `journal_format::begins_as_journal` accepts it, I'll point the user to `--undo`. Otherwise I'll say it is no journal and ask for a name that does not exist. Either way the run is refused with `kUsageError` and nothing is overwritten.

Probably the journal now records files by absolute path, so that an undo run from another folder still finds them. If `platform::absolute_path(".")` fails, those paths cannot be formed. Better to stop before the dry run than to write a half-useful journal. I'll call it once as a check, report the reason with "no line was run", and return `kSomethingFailed`, since this is a system failure rather than bad usage. The `error` variable is then declared earlier and reused for `create_journal`.

After the real run, the journal must be marked complete before it is closed, so I'll call `finish_journal`. I'll report its error and the close error separately, so one failure does not hide the other. `undo_journal` now takes options and returns an `UndoOutcome` instead of a bool. Both `Undone` and `UndoneUnfinished` count as success: the second is probably the case of a journal whose run stopped before it finished, where everything recorded was still put back. The atomic rollback passes default options. `undo_run` takes the user's `UndoOptions` and tells `print_undone` whether the run had finished, so the user learns that it had not. The header that declared `undo_journal` is no longer included; I still need to confirm where the new signature is declared, probably in the journal header.

A narrower alternative would keep `status` and only reword the message. That would still miss dangling links, and it would still offer `--undo` for files that are not journals. The cost of my approach is one extra open of a file we are about to refuse anyway, which is cheap. I still need to check that `begins_as_journal` leaves no lasting effect on a file opened read-only.

Tests should pin down several things. A CR-only script reports the mac2unix advice and an LF-only script the unix2dos one. A script ending in CR LF plus the end-of-file mark reports nothing. An existing journal at the target path gets the `--undo` hint, while an ordinary file gets the "is no journal" message. A dangling link there is refused. An atomic run with a failing line reports that every change was undone. An undo of an unfinished journal returns success and says that the run was unfinished.